When a second log B is loaded for comparison, the scatter plot shows only log A. B's samples are missing from the drawing, from the pixel tooltip and from the copied scatter command. Comparing two logs on a scatter should show B alongside A, with counts for B.

Today LogDocument builds a VersusLog (title, path, pointer to B's log data) only inside tableSettings(), and only when difference() holds. The scatter path and the copy-command path have no way to ask for B on its own terms. I want one accessor that returns B as the views read it, or nothing when versus_ is empty. tableSettings() then calls that accessor. DrawScatterForRange, WindowPlotLogs and the plot tooltip can take B from the same place. I don't want them to reach into tableSettings(), because that one stays gated on difference().

The accessor hands out a pointer into versus_, so callers must use it before StopComparing resets B. A test should check three things. With no B, the accessor returns nullopt. With B loaded, its title, path and log pointer match. tableSettings() still leaves versus empty when difference() is false.